Voice messages always key the transmitter through the RTS line of the serial port. An operator whose radio is controlled by CAT, and who has chosen PTT by CAT in the radio settings, still gets RTS keying for recorded messages, or a port error. Recorded messages should key the transmitter through the radio's CAT link when that is configured. When the radio does not answer, this should be reported the same way a missing port is.

Today VoiceKeyer::start treats the transmitter as keyed when m_port.ensureOpen(port) succeeds. It then drops DTR and raises RTS, and ended() drops RTS again. Nothing in the keyer knows about a radio, so the pttByCat setting in the radio settings has no effect on voice playback. I want the keyer to be told which radio to use rather than look one up. A setter, usePttByCat(RigLink*), fits that: nullptr returns to RTS, so whoever builds the QSO screen can pass the rig in the screen services when PTT by CAT is on. Both key-up and key-down go through one private transmit(bool). start and ended then stay symmetric and cannot end up mixing RTS on with CAT off. The DTR drop is kept only on the serial path.

With CAT, "keyed" means the rig is answering() at start. A silent radio maps to PortError, and playWithoutPort still lets the message play unkeyed with DoneWithoutKeying. The header comment needs to say this. The rig should be held as a plain pointer that outlives the keyer; that lifetime still needs checking. Tests should pin down several things. With CAT set, PTT goes on at start and off at the end or on abort, and RTS is never touched. A radio that does not answer gives PortError unless playback without a port is allowed. Passing nullptr restores RTS keying.